The codebase is moving its internal identifiers from Spanish to English, and the shared classes this form-record writer depends on are being renamed in the same pass. Those classes include the query connection setter, the CRM record-save helper, and the workspace CRM-source value and modify-check. Until this writer follows them it will not build, and it also keeps its own Spanish helper and local names. The writer should use the new names and English names of its own. Insert, update, mandatory-field and excluded-column behaviour must stay exactly as it is, including database column names and log text.

The writer builds the insert and update statements for a form's record. A file-local helper, currently `columnaExcluida`, holds a fixed set of audit and key columns such as "Id", "RecId", "vx_Estado" and the "Rn_" fields. `addValues` skips those, plus the key field and unloaded columns. It starts at field index 1 and returns early when the current row is negative. `emptyMandatory` walks `FListaCamposObligatorios` and collects the names whose fields are empty. The member `registroCrm` decides whether a save goes through the CRM path. It requires the connection to equal `CustomerWorkspaces::OrigenCrm`, then asks the workspace whether CRM applies on insert or on modify.

The reason for touching this file is that its dependencies are changing underneath it. `TvxQuery`'s connection setter becomes `setConnectionParameters`. `CrmRecordSave` gets English members, and its edit-column method becomes `addEditColumns`. `CustomerWorkspaces` renames the CRM source value to `CrmSource` and the modify check to `crmOnModify`. Every call site here has to follow, or the file stops compiling. While I'm in the file I'll give it English names of its own for consistency: `excludedColumn`, `crmRecord`, and the loop and row locals `name` and `row`.

I'm keeping this to a mechanical rename, not a wider cleanup. Plenty of Spanish names remain, including `vacios`, `excluidas`, `tabla`, `clave`, `conexion`, the `insertar` parameter and the `F`-prefixed members. `TvxQuery::ObtenerParametrosConexion`, the `ParametrosConexion()` getter and `crmAlInsertar` also keep their current names. The sibling files appear to rename only what they own in this pass, and I'd rather match exactly what they export than guess ahead. Whether `crmAlInsertar` was deliberately left alongside `crmOnModify` still needs a look in the `CustomerWorkspaces` header. I'll use whatever it declares.

The traps are in the text that must not move. The strings in the excluded-column set are real database column names. The "vx_Estado" and audit fields added on insert are also column names. The "MODIFICAR REGISTRO PIVOTAL" log message is output that people may search for. None of these change. Logic stays identical too: the row check stays `row < 0`, the field loop still starts at 1, and the CRM check still returns false for any other connection before consulting the workspace. Renaming `nombre` to `name` inside the lambda-free loops is purely local, so I don't expect any shadowing.

Beyond this file, `crmRecord` is a member of `FormRecordWriter`, so its declaration in the class header must change too. Any friend, test or subclass that calls `registroCrm` would need updating, and that still needs a search. `excludedColumn` lives in an anonymous namespace, so it affects nothing outside. I also want to confirm that `CrmRecordSave`'s constructor signature is unchanged apart from parameter names. I still pass the table, the connection parameters and the key field in that order.

A test should pin down that behaviour is byte-for-byte the same. That means the same excluded columns are skipped in `addValues`. `emptyMandatory` returns the same names in the same order. An insert on a non-CRM connection still writes the audit fields. An update on a CRM connection with modify enabled still adds the edit columns and writes the same log line. Most importantly, the whole project must build cleanly against the renamed headers. That is the main thing this change has to fix.